Every row of the startup-items table is built as its own widget, with a check box, icon and text labels, an on/off switch and an alert image. A switch click gets back to the screen through a global notification. The table should instead paint its rows from a model. The tick box and the switch should still be clickable, and a switch that can't be flipped should look grey. The keyboard should move through the rows' controls with a visible focus ring, so the list can be used without a mouse.

Today StartupManagerTableCellView is a QWidget that holds one row. It owns btnSelect, imgViewIcon, lblName, lblCompanyName, btnToggle, lblEnableDisable and imgViewAlert. It has fill overloads for LoginItem and LaunchAgent, plus prepareForReuse and showEnabled. The screen puts these widgets into a QTableWidget built by makeRowTable. A switch click posts toggleNotificationName carrying the row index and a toggle id, and the controller observes that notification. All of this means one live widget per row. There is no model, so the keyboard has nowhere to go inside a row, and the switch's state reaches the screen only through the notification centre.

I'll turn the class into a QStyledItemDelegate over a RowTableView. A new StartupItemsTableModel supplies the data. Its roles (switchOnRole, switchShownRole, switchableRole, statusRole) tell the table about each switch. The delegate's paint draws the tick box, icon, elided name and publisher, the switch or alert image, and the status text. A static placesIn(row) gives every part's rectangle. Both paint and the table's setRowControls use it, so hit-testing and drawing cannot drift apart. The delegate still needs a switch image to draw. Rather than duplicate ToggleSwitch's drawing, it keeps one hidden ToggleSwitch and renders it to pixmaps. It caches them by (on, switchable), which is why the cache is mutable inside a const paint. The cache is keyed without the pixel ratio, so it probably needs a look if windows move between screens of different densities. The delegate takes the view by reference so it can ask which row and control hold keyboard focus and draw the focus ring there. publisherWidth, statusWidth and rowHeight stay, because the headings share them.

On the screen, makeTable builds the view, model and delegate. onToggle replaces the notification observer, and the tab order now runs from Select all through the table to the buttons. The tooltip helpers and ElidedLabel usage leave the delegate. If tooltips are still wanted, the model should supply them; that needs checking. Service-management login items must stay unswitchable and paint grey.

Tests stop poking the switch widget and posting the notification themselves. They scroll to a row, ask the table for controlRect, and click its centre on the viewport. They should assert that the rect exists. They should also check that a click on a switchable row flips it and updates the state text, that an unswitchable switch ignores clicks, and that a row whose program is missing shows the alert and no switch.